Unbeamed sixteenth notes draw their stem flags at full Emmentaler width. At the default spacing for sixteenths (6.7 layout units), an up-stem sixteenth's flag runs into the next note's head. The flags should be drawn a little narrower so they clear the following head at default spacing. The note's reported advance must match the narrower flag so that layout stays consistent. The change should apply to both single and double flags, up and down.

In the note recipe, an up-stemmed note with flags places "flags.u3" or "flags.u4" at the stem's x, at the stem's top, using the plain glyph scale. It then widens recipe.advance to x plus the width of "flags.u3" times scale. A down-stemmed note places "flags.d3" or "flags.d4" at the head's left, also at full scale, and does not touch the advance. At full width the sixteenth's flag reaches past the 6.7-unit gap to the next head. Widening the spacing would push every line of sixteenths apart, so I would rather shrink only the flag. I'll add one named factor of 0.8 and multiply the glyph scale by it in both branches, so single and double flags stay proportionate. The advance computation has to use the same factor, or the reported width would still claim the old, wider flag. The flag still anchors at the same stem point, so it stays attached where it was.

A test should pin the flag's scale for up and down stems. It should also check that an up-stem flagged note's advance equals x plus 0.8 times the scaled "flags.u3" width. A check that a sixteenth's flag ends before the next head at default spacing would pin the actual goal. Any existing expectations on flag glyph size or note advance probably need updating.